Several end-to-end test files each define their own copy of the packages listing target, the JSON content-type header list and, in some, the flows target builder. When a request path changes, every copy has to be edited, and they can drift apart. One shared definition is wanted.

Right now the list-packages test file has its own `packages_target` constant and its own `json_type` header list. The same literal "/api/v1/IntegrationPackages?$format=json" is repeated in at least four other e2e files. Two of those also repeat an identical `flows_target(package_id)` builder. Nothing stops one copy from changing while the others stay behind. The fake tenant would then serve a path the command never asks for, and the test would fail for a confusing reason, or pass when it should not.

I'll move these into one header in the `test` namespace. Each file includes it and, where the names are not already in scope, pulls them in with using-declarations, so the test bodies stay as they are. File-specific helpers stay local, such as `archive_target`, `configs_target` and `atom_type`. Only one suite uses each of them. The header should hold nothing but definitions that really are shared. Since it is included by several files, `json_type` and the function must be inline or otherwise ODR-safe. No new tests are needed. The existing suites should still pass unchanged.